The FormWindow accessor and member for a window's WindowSpec are called "spec". That is vague next to the ControlSpec rows passed alongside them. I want them renamed to "shape" across FormWindow, CalculatorWindow and the window dump, so the code says what the data describes: name, size, sizability and icon.

FormWindow keeps its WindowSpec in m_spec and exposes it through spec(). The constructor reads the name, widthTwips, heightTwips, sizable and hasIcon fields from it. When sizable is true it resizes the window to the converted twips. Otherwise it sets window flags and fixes the size. CalculatorWindow passes its WindowSpec straight through, and dumpWindows reads the same fields back into JSON. The only problem is the name. "spec" clashes with the ControlSpec span that travels next to it, and a reader can't tell which spec is meant.

This is a pure rename. The type WindowSpec stays as it is, because other code probably uses it and renaming it would spread much further. I change the accessor to shape(), the member to m_shape, and the constructor parameters in FormWindow and CalculatorWindow. In dumpWindows I rename the local reference to match. Its JSON keys ("width", "height", "sizable", "icon") stay the same, so dump consumers see no change. I still need to search for any other callers of spec(). No behaviour changes, so the existing dump output should stay byte-identical, and that is what a test should check.